When body frames are aligned to a motion's first frame, a body whose global frame has overflowed or collapsed still gets an axis correction. That correction has empty rows and silently flattens the body's geometry. Alignment should instead stop with an error naming the offending body.

Today ComputeAxisCorrections walks the posed tree once and calls AxisCorrection on every body's global frame without checking it. A frame with non-finite entries, or with a near-singular 3x3, has no nearest axes. The permutation taken from it ends up with empty rows, and ApplyAxisCorrections then flattens that body's geometry. AlignBodyFrames has no way to notice, because the function returns only the vector.

I'll add a bool-returning overload that fills `corrections` and fails with a BtError quoting the body name through BtBriefQuote. I keep the vector-returning form as a thin wrapper so other callers still build. AlignBodyFrames switches to the checked overload and returns false before ApplyAxisCorrections runs. Rather than clamping or skipping the body quietly, I stop: a skipped body would leave the mapping inconsistent with its neighbours.

The check, AxisCorrectionUsable, rejects any non-finite entry and requires a finite determinant of the rotation part with magnitude above 1e-6. An empty model, or a missing reference body, still succeeds.

Tests should cover three cases. A NaN frame should make the alignment fail with a message naming the body. A zero-scale frame should do the same. A normal model should align exactly as before.